Check boxes that carry an accessible name rely on their text being painted in the background colour so the name stays invisible while screen readers still read it. Under visual styles the themed check box ignores that text colour, so the name shows up beside the box. The name must stay hidden in every theme and still reach readers.

Right now `SyncControl` sets a check box's window text to `accessibleName` whenever one is set, and falls back to `caption` otherwise. `Ground` then calls `SetTextColor` with the box's `backColor` so the name blends into the background. That only works when the control honours the colour set in the colour message. A themed button draws its text itself in the theme's colour, so the name appears. Readers take the name from the window text, so the text has to stay. The only question is how to keep it from being seen.

My fix is to set the text to the visible caption, then add a run of blanks, then the accessible name. The blanks push the name past the control's right edge, and the control's own bounds clip it whatever colour it is drawn in. A fixed count of 24 blanks is about 85 pixels in the box's font. An options-list check box is about 33 pixels wide, so that margin is enough. A wider box with a long caption could still show part of the name, and that is worth checking. The text-colour trick in `Ground` is then unnecessary and can go. A test should confirm that the window text ends with the name, and that boxes without an accessible name keep the plain caption.